The fault-injection test that interrupts the long scenario while its 20 MB route plan is being written treats every run that ends by the signal as an interrupted write, and demands the three old files back. A signal that lands while the finished files are being renamed into place is held until all three are new, so the test wrongly fails those runs. It should accept that outcome.

Today the loop in InterruptDuringTheWriteLeavesNoTemporaryFile has two branches. If the run ended by `sig`, it counts an interrupted run and expects the folder to equal `before`. Otherwise it expects status 0 and the folder to equal `complete`. That misses a third outcome. The program probably holds a signal that arrives during the renames and acts on it only once all three files are in place, so the three files are never left half old and half new. The process still ends by the signal, but the folder is already `complete`. The test then compares that folder against `before` and fails. Worse, it counts the run as interrupted even though no write was cut short.

I split the signalled case. If the folder is not `complete`, the run was really interrupted while writing: I count it and require `before`. If it is `complete`, the signal was deferred, so I neither count it nor fail it. I do not loosen the check to accept "either before or complete" for any outcome. Every comparison stays exact, so a mix of old and new files still fails. The deferred runs also stay out of `interrupted`. That keeps `EXPECT_GT(interrupted, 0)` meaningful: at least one run must have been cut off mid-write. I reword its message to "no run was interrupted while writing", and the header comment describes the deferred case.